When I click "添加" while viewing inside an open archive, I first pick files and then confirm the compression settings. The settings dialog still proposes an archive name and folder, even though the files go into the archive already open. If a file with that suggested name happens to exist next to the archive, I get asked whether to overwrite it, which is confusing and could lead me to cancel for no reason. Adding into an open archive should never raise that question. The files should land at the level I'm viewing. The file picker should also open where I actually am, at a size where names, sizes and dates are readable.

In OnAdd, an archive view builds a CompressionDialog with a default name and the archive's parent folder, the same as when creating a new archive. CompressionDialog::Commit always checks the resulting output path with symlink_status. If the file exists, it asks "目标压缩包已存在，是否覆盖？", and if it can't inspect the path, it refuses. When adding into the open archive, that path is never written, so both the refusal and the question are spurious. The fix I'd rather avoid is passing a blank name or some other folder to dodge the collision. It's cleaner to tell the dialog its output is unused. I'll give it a setter that OnAdd calls only for archive views, and Commit skips the whole existence block when it's set. Commit still assigns outputPath_ and closes with 1, so the rest of OnAdd is unaffected.

The pickers also open in an arbitrary place today. ChooseFilesToAdd uses QFileDialog::getOpenFileNames without a starting folder, and ChooseArchiveToCreate opens in currentFolder_, which is probably stale in an archive view. I'll have both start in the archive's parent folder when one is open, and in the current folder otherwise. I'll turn ChooseFilesToAdd into an explicit dialog so I can size it and widen the name column. Giving it a fixed object name also lets tests find it.

The test opens an archive and descends into docs/. The picker is answered by typing a full path into fileNameEdit and accepting, without waiting for the directory to load. The settings dialog is answered with OK, with a file already sitting at the suggested readme.7z path. I'll assert that no message box appeared, that readme.7z is untouched, and that the prefix is still docs/. Finally, extracting the archive should show docs/readme.txt holding the new content.